Today `kelvane scene show` only prints a scene file's static tree. There is no way to see what the scene looks like when evaluated at a given moment. There is also no way to step through an animation and see how long each frame takes to evaluate. Users want to inspect a scene at a chosen frame or time in seconds, optionally listing evaluated points per object. They also want to play a frame range with per-frame timing, so that animated scenes and deformers can be checked from the shell.

Right now main wires `scene show FILE` straight to `RunSceneShow`, and `scene make` builds example scenes. Nothing evaluates a document. I'm extending `show` rather than adding a separate command. The tree is still useful context, and the declared `RunSceneShowAt` prints the tree first and then the evaluated state. So `show` gains `--frame` and `--time` options. These are mutually exclusive through `excludes`, because a frame number and a time in seconds would conflict. It also gains `--points`, bounded with `CLI::Range(0, 1000000)`, so a negative count or an absurd count is rejected at parse time. Dispatch checks `show->parsed()` together with either option's `count()` before the plain show branch, and falls back to `RunSceneShow` when neither is given. Because `SceneAtOptions` defaults seconds to 0.0, I set `useTime` from `showTime->count()` rather than testing whether seconds is nonzero. That way `--time 0` still means time.

Frame-by-frame timing is a different activity, so it gets its own `play` subcommand with a required FILE and a required `--frames START:END`. That value is kept as a string, so `RunScenePlay` has to parse and validate the range itself. Malformed ranges and START greater than END probably deserve a usage error; that needs a look there. I also need to check that `--points` without `--frame` or `--time` is simply ignored and not an error. Tests should pin down that `--frame` and `--time` together fail, that `--time 0` takes the time path, that plain `show` output is unchanged, and that `play` requires `--frames`.